The law windows' pictures can only be copied to the clipboard as an image. Someone using a screen reader, or pasting into a document, gets no words for what the picture shows. We want a picture-menu entry and keyboard shortcut ("Leírás másolása", Ctrl+Shift+C) that copies the same image together with a text description of it. While the readout ("Mérőszámok") is switched on, its lines should follow the description.

At present the picture commands offer only Copy, which puts Picture() on the clipboard through platform::SetClipboardImage, and Save. The commands know nothing of what the picture means. The words come from the law's core, which the window owns, so the header should not call into the window. Instead it takes a std::function<QString()> that the window sets. That needs <functional> and a SetDescription setter. CopyDescription then calls the same clipboard helper with the image and the text, so the image stays exactly what Ctrl+C gives. I am assuming the helper accepts a text argument; that needs a check. If no description source has been set, it should pass an empty string rather than call an empty function.

The new action gets its own member and accessor, like copy_ and save_. It is created with its shortcut in the constructor, added to the window, retranslated, and placed after Save in the right-click menu. The existing menu-order test has to expect the new entry. A new test should press Ctrl+Shift+C with the readout off and then on. It should check that the clipboard image matches Picture() and that the text is the description alone, or the description, a newline, and the readout's lines.